The `--metrics` option accepts endpoint values it should refuse: host names such as localhost, an empty host meaning "all interfaces", and ports above 65535. These should be refused at startup with the same kind of clear error as any other bad option, before the run begins.

The test `ReportRun.BadValuesAreRefusedLikeAnyBadOption` runs each bad argument set with `-a` set to the loopback address and expects an exact error line, in the option parser's wording: "the argument ('X') for option '--metrics' is invalid". Today `--metrics` probably takes a plain string, or a lax HOST:PORT split, so a host name, a wildcard default with no host, or port 65536 gets through. The fix belongs where the option's value is checked during parsing, not later when the listener binds. That way the message matches every other bad option and nothing starts before the refusal. I'd accept only a literal IPv4 address or a bracketed IPv6 address, then a colon and a decimal port from 0 to 65535. Refusing names avoids a DNS lookup and any ambiguity about which address is bound.

The error text should name the expected form: HOST:PORT, with HOST an IPv4 address or an IPv6 address in brackets, and PORT 0 to 65535. The test pins three cases: `localhost:9464`, `:9464` and `127.0.0.1:65536`. Each of these must fail with that exact message.